The sound fault test carries its own copy of the monitor recorder, with its own sample rate and helpers, apart from the one the player tests share. Two recorders drift apart and cost double upkeep. One recorder should serve every test that listens to the program's sound.

Today the StreamPlayer and MemoryPlayer tests use the shared MonitorRecorder. It runs pacat on the `.monitor` of the sink that HALVIX_NULL_SINK names, or the default sink if that is unset. The fault test keeps a private MonitorRecorder built on parec. It has a fixed `fault_null` device, an explicit `--server`, its own kRate of 22050, a duplicate `run`, and a `loudest()` method. I am merging these into one shared SoundRecorder. It takes the output name, which defaults to `soundOutput()`, and an optional server, which it passes as `--server` only when given. `loudest()` moves onto it and reuses `rms()`. A subclass or a second header would keep the split I am trying to remove.

This test then includes the new header and replaces MonitorRecorder with SoundRecorder in `closeStopsTheSound` and the playback test. Its failure message should say "the sound server's monitor" instead of naming the sink. The Tones header include and the fault test change along with it. The fault test now records at 44100, so its loudest-above-1000 check still needs a look.